Three things about JSON values need tightening. Keys are compared with each other constantly while rows are laid out in columns, and that comparison should be cheap. It must still follow the text: keys inside a parsed document point into it by an offset from their own address, so two long keys can be byte-identical while their texts differ. Reading a value as the wrong kind now quietly returns meaningless bytes; the sanitizer build should stop at such a read. The CSV writer should stop guessing at a value's memory layout and get an inline string's bytes through a supported query.

Today a Key can be compared with a string_view but has no comparison of its own with another Key. Comparing two keys therefore means going through their views every time, even though most comparisons are between a row's key and the same key in the row before. I want a Key-to-Key equality that settles the common case from the 16 raw bytes alone. I have to be careful with it. A long key in a frozen document is stored as an offset from its own address. Two rows laid out identically give their long keys the same bytes whatever the texts are, so equal bytes prove equal text only when the text is inline. My rule: if all 16 bytes agree and the key is not on the heap, return true; otherwise compare views. Unequal bytes never prove anything, so that path also falls through to the text comparison.

The value accessors (as_bool, as_uint, as_int and the rest) read word0 or the payload without looking at the kind. A caller who skips is_*() gets garbage with no signal. I'll gate a kind check on a detail::kCheckedAccess constant, driven by NOLVEX_CHECKED_ACCESS, so that the sanitizer build panics and release builds pay nothing. The accessors are not marked noexcept today. A panic that throws nolvex::Panic, which is what the tests expect, cannot escape a noexcept function, so I'll make them noexcept(!kCheckedAccess). I'm not adding a separate debug-assert macro, because tests need to observe the failure as an exception.

The CSV writer's short-string fast path checks text.data() against the value's own address and uses sizeof(json::Value) as the load width. That ties it to the layout of Value. I'd rather Value answer directly: it should return the start of its block when it holds its string inline, and null otherwise. It should also publish the block width, so the writer can static_assert on that instead of on sizeof. The writer still loads 16 bytes from the block and masks to the text length, so the query has to guarantee the whole block is readable.

For key equality, the test should be parameterised over pairs of one-member rows in a parsed array, where the two rows' keys are compared. The pairs are: short equal, short different, prefix, fifteen-byte keys equal and differing in the last byte (the inline limit), long equal, long differing in the first byte and in the last byte, and short against long. Each case checks ==, the reversed ==, and !=. It also checks copies, which own their storage, against each other and against the frozen originals. The long pairs laid out alike are the ones that would catch a bytes-only shortcut.

For wrong-kind reads, I'll write one parameterised case per mismatch and skip it when kCheckedAccess is off. Value(1) constructs as an unsigned, so as_int on it should panic. Number-as-string, string-as-array, negative-as-unsigned, bool-as-float, float-as-bool, null-as-string, array and object swapped, and float-as-big-integer complete the set. A companion test confirms that each right-kind read still returns its value, so the checks don't reject legitimate use.

For the inline block, a parsed fourteen-byte string and a short one must both return a block whose leading bytes equal the text. A built short value's block must equal its as_string().data(). A long parsed string, a fifteen-character built string, a number and null must all return null. The test file needs support/panic.hpp for nolvex::Panic and a using for Key.